The organizer timeline repaints every row and every block of the playlist on each paint event, even though the scroll area only ever shows a few dozen of them. With a long playlist of thousands of blocks, scrolling and repainting become needlessly slow. Painting should cost roughly what is actually visible, not what the whole playlist holds. Repainting only part of the view must still look exactly like the same area painted as part of the whole view, pixel for pixel, including selected blocks and block outlines. Otherwise partial updates would leave seams.

Right now `paintEvent` ignores its event. It fills the widget white, then loops over every row of `owner->playlist.rows`, calling `drawRow` and `drawLabelColumn` for each, and finishes with `drawDrop`. `drawRow` paints the row's striped background, asks `rects(row)` for the block geometry and, for every block, fills it, strokes an outline with `drawRect` in a 0.5 grey pen, draws the label (or the trim preview text) and, for a selected block, the two blue edge bars. Nothing is clipped against what the scroll area exposes, so the work grows with the playlist length rather than with the viewport.

The fix is to use `event->rect()` as the exposed area. In `paintEvent` I compute each row's top as `row * rowHeight` and skip the row when its bottom lies above the exposed top, or its top lies below the exposed bottom plus one. The extra pixel is a deliberately loose margin, so a row that touches the edge is never dropped. I pass the exposed rectangle into `drawRow`, which applies the same test horizontally to each block. Since a block is the unit of cost (fill, outline, text layout), skipping it by its rectangle gives the gain. The per-block drawing then moves into its own `drawBlock` so that `drawRow` stays a simple loop with a cull. The `drawRow` signature changes and `drawBlock` is added in the header. Relying on the painter's clip alone would not help, because the text layout and drawing calls would still run for every block.

The main risk is that a partial repaint must not differ from a full one. Culling itself is harmless, because whatever is skipped lies outside the exposed area. But the stroked outline worries me. A 1-pixel pen drawn by `drawRect` on a `QRectF` is centred on the geometry and spills past the right and bottom edges. Its exact pixels depend on rasterisation, and they can disagree with the clip at the edge of a repainted region. So I replace the stroke with four 1-pixel `fillRect` bands along the inside of the block. Fills land on deterministic pixels whatever part is repainted. This moves the right and bottom outline one pixel inward relative to the stroke. Existing pixel-sampling tests probably still hold, but I should run them to be sure.

Edge cases follow from this. The selected block's blue bars are 3 pixels wide and the outline is 1, both inside the block. The label is drawn into `block.adjusted(7, 4, -7, -4)`, so nothing of a block should paint outside its own rectangle. That is what makes the per-block cull valid. `drawLabelColumn` still runs for every visible row, and `drawDrop` still runs unconditionally, which is cheap. The row loop still walks all rows, but the check per row is trivial, so I keep that rather than computing an index range.

The trim-preview label still depends on `gesture->row`, `gesture->item` and `trimPreview`. So `drawBlock` needs the row and the block index as well as the item and the rectangle. The selection test stays in `drawRow`, using `owner->currentRow()` and `table.selectedRowIndexes()`.

A test should grab the whole view once, with a block selected so the blue bars and dark fill are involved. Then it should grab several sub-rectangles and compare each with the matching crop of the whole image pixel by pixel. Useful regions are a wide band spanning rows, a full-width strip starting partway down the view, and a small square that probably cuts through block edges. Reporting only the first few mismatches with coordinates keeps failures readable.